Several tests in the Parquet levels and encodings test file are named after "the format's examples": HybridExamplesOfTheFormat, ExamplesOfTheFormat, DeltaEncodingsOfTheFormatsExamples and ByteStreamSplitOfTheFormatsExample. Inside them, local byte buffers are called ex1 and ex2, and the comments say "Example 1" and "Example 2". These names point at an outside document and say nothing about what the test checks. When one of them fails, the report does not tell the reader what broke. Each test name and each local buffer name should instead say what the test proves about the decoder, so the file can be read on its own.

Right now the file header says these tests are "the worked examples of the format's description". The test names follow the same idea. ParquetLevels.HybridExamplesOfTheFormat decodes a bit-packed group of 0..7 at width 3 and also tests RLE runs and MSB-first packing. ParquetDelta.ExamplesOfTheFormat decodes two DeltaBinaryPacked streams held in ex1 and ex2. ParquetByteArrays.DeltaEncodingsOfTheFormatsExamples runs "Hello", "World", "Foobar", "ABCDEF" through DeltaLengthByteArray and, probably, the shared-prefix delta encoding. ParquetValues.ByteStreamSplitOfTheFormatsExample regroups twelve split bytes into three floats. None of these names tells the reader what is under test unless they go and find the outside document.

The fix is to name each test for the behaviour it pins down. The levels test becomes BitPackedRunsRleRunsAndMsbFirstPackingDecode. The delta test becomes ZeroWidthAndNegativeMinDeltaBlocksDecode, because its two streams cover exactly those cases: width 0 with min delta 1, and width 2 with min delta -2. The byte-array test becomes DeltaLengthAndSharedPrefixEncodingsDecode. The split test becomes ByteStreamSplitRegroupsTheBytesOfEachValue. The file header should also describe the content as hand-assembled bytes with known values.

Inside the delta test, ex1 becomes rising and ex2 becomes dip, after the shape of each sequence. The comments should describe the data itself. The first comment says 1..5 sits in a block of 8 to keep it small, with every relative delta 0. The second notes the fall then rise of 7,5,3,1,2,3,4,5, with min delta -2, width 2, and relative deltas 0,0,0,3,3,3,3. The byte contents do not change: {8, 1, 5, 2, 2, 0} and {8, 1, 8, 14, 3, 2, 0xc0, 0x3f}. The decode calls and expected vectors also stay exactly as they are. I considered just dropping the "Example N" comments. I keep them, reworded, because they carry the facts that make the bytes checkable by hand: min delta, width and relative deltas.

The same renaming is going on in other test files. Fold.Examples, RowMask.RankSelectExamples, FilterFunctions.SpecExamples and Compose.DecisionTable all get descriptive names. The names here should match their style: a full phrase saying what decodes or what holds.

No production code changes in this file, and no assertions change. One risk is a leftover reference to ex1 or ex2, which the compiler would catch. A test filter or CI config that names the old tests, such as ParquetDelta.ExamplesOfTheFormat, would also break quietly, so I should search the project for the old names. Gtest names must not contain underscores, and the new ones contain none.

There is nothing new for a test to pin down, since the assertions are the same. What matters is that the renamed tests still compile and pass on the same bytes and the same expected values. The proof is simply that the test binary lists the new names and they pass.